Save writes into whatever file sits at the loaded path at the moment you press it. If that file was swapped for another one, or changed on disk by the emulator or another tool since it was loaded, Save still writes the five values into it without warning and can damage a state the user never looked at. Before writing, Save should notice that the file is no longer what Load read and ask the user. The message should say whether the file was replaced or changed. Cancel must leave the file untouched, and only an explicit choice should write anyway.

Today `loadFile` calls `quorvane::loadValues`, which hands back bare `Values`. It keeps only the file name in `currentFile_`. `mnuSave_Click` converts the controls and calls `saveValues(localPath(currentFile_), values, fileOps_)`, which returns an optional error. Nothing records what the file looked like when it was read, so Save has nothing to compare against. That is why a replaced or modified file gets written blindly.

The core now offers `loadState`, which returns a `Snapshot` of the values plus a `FileStamp`. It also offers a `saveValues` that takes an optional expected snapshot and returns a `Saved` holding a `Drift` and the stamp the save left behind. With a drift other than none, nothing was written. So the form keeps an `std::optional<quorvane::Snapshot> loaded_`, set after a successful Load and again after each successful Save, alongside `currentFile_`. Save passes it in. On drift I ask through `dialogs_.confirm` with wording for `Drift::replaced` versus `Drift::modified`. If the user agrees, I call `saveValues` again with `std::nullopt`. I could instead stat the file in the form before saving, but that would duplicate the core's idea of identity and leave a gap between check and write. Letting the core compare and refuse in one call keeps the rule in one place, and the prompt stays a pure UI concern.

After any successful Save, `loaded_` becomes `Snapshot{values, saved.stamp}`. Without that, our own write would look like a modification and the next Save would prompt every time. If the confirmed second save fails, it falls into the same `reportError` path as any failure, and `loaded_` stays as it was. A declined prompt returns silently and writes nothing, which matches "Cancel writes nothing".

`localPath` now returns a `std::filesystem::path` through `quorvane::nativePath`, since the core signatures take filesystem paths. `QFile::encodeName` and its include go. While I'm in this file, the magic numbers 2, 3 and 255 in `makeBox` and the change handlers should come from `quorvane::kFields`, via `maxTyped` and `maxValue`, so the form and the core can't disagree. `makeBox` then takes a `FieldIndex` instead of a length.

A few other cleanups ride along. The About box becomes a child of the main window (`new AboutBox(this)`), so Qt deletes it with the form. The explicit destructor and the `delete aboutBox_` in `mnuExit_Click` go away. `LineShape` and `QPainter` leave this file. `Line1` still constructs a `LineShape`, so its definition has to be reachable from elsewhere, which needs a check. The new `keepGraphicsBeneath(client)` call probably keeps the drawn line under the boxes. The header moves `ControlInput` to private, declares `confirmOverwrite`, and drops `~MainForm`. Any test that called `ControlInput` directly will need a look.

Tests should pin down several things. A Save after an untouched Load writes without a prompt. Replacing the file and modifying it each report their own `Drift` and write nothing on their own. A second Save after a successful one does not prompt, because the returned stamp becomes the next snapshot. In the form, declining the confirm leaves the file's bytes unchanged, and accepting writes the values. The field table test should also assert `maxTyped` per field, since the boxes now read it from there.